Answer fields in the question dialog accept rich text. Pasting from a browser or dropping formatted content shows bold, italics or pictures in the field. The answers file only keeps plain text, so that formatting is lost on the next start and the field shows something the saved answer never had. Fields should take only the text.

Each answer field created in addQuestionPage is a plain QTextEdit with default settings, so it takes HTML from the clipboard or from a drop and renders its formatting. Since the answer is stored as plain text, what the user sees differs from what comes back later. The narrowest fix is to turn off acceptRichText on each answer edit when it is built. Then pasted or dropped HTML arrives as its text only, and no per-event filtering is needed. Stripping formatting at save time would not help, because the mismatch is in what the field displays.

The separatorLeftOut test already pastes "rich" input, but it only sets HTML on the mime data. A real browser offers the text and the HTML together, so I'll make the test set the plain text always and, for the rich case, add the HTML alongside the text that QTextDocumentFragment extracts from it. After the paste or drop, the test should walk every block and fragment of the field's document and check that no character format is heavier than normal weight or italic. That pins down that bold and italics never reach the field.